The PDO engine is about to gain a strict mode that follows the CiA 301 write order: a valid PDO's COB-ID, transmission type, inhibit time and mapping cannot be changed until the PDO is made invalid. The kernel does not follow that order. It rewrites PDOs while they are still valid. The sample machine's drives and handwheel gateway must therefore stay lenient, and no test at the machine level checks this today. I want a sample-machine test that sends the kernel's whole PDO set-up over the bus to every drive and to the gateway. Every write must be accepted, and the drives must then answer SYNC with the feedback PDO the kernel configured.

The sample machine tests cover things like the dual drive's long identification text over segmented SDO. Nothing sends the kernel's real PDO configuration to the assembled machine. The PDO engine unit test builds its own download sequence by hand for RPDOs and TPDOs. That sequence follows the kernel's normal-entry order: COB-ID, then inhibit and event timer for a TPDO, then the mapping count cleared, the entries, the count, and finally the transmission type. Nowhere does it set bit 31 first. Once the engine can refuse that order, the choice of mode is made where the machine builds its nodes. A unit test cannot catch a wrong choice there. If a node ends up strict, the kernel's COB-ID rewrite would be refused as an invalid value, and its other parameter writes would be refused for the device state.

The guard therefore belongs in the machine test, and it should drive the nodes through their real SDO servers. For each node it sends an expedited download to the node and waits for the answer on 0x580 plus the node id. I also want the write sequences themselves to come from one shared place, so the machine test and the engine test cannot drift away from what the kernel does. That means a layout description (direction, PDO number, COB-ID, entries, type, and inhibit and event timer for transmit PDOs), a function that expands it into the kernel's write order, and helpers that frame a download and read its outcome. The engine test's Download, ConfigureRpdo and ConfigureTpdo then shrink to calls into those helpers.

For each drive 1 to 4 the test applies the kernel's reset layouts first and then its drive layouts. The gateway is node 20. It gets RPDO 1 on 0x200 plus 20, mapping two 8-bit entries of 0x2000. It also gets TPDO 1 on 0x180 plus 20, mapping 0x2001 subindexes 2 and 3 as 8 bits each and 0x6401:00 as 16 bits. Both use transmission type 255. The test first advances to 300 ms so every node has booted before the SDO traffic starts. When an outcome is not zero, the failure message should give the node, index and subindex, so a refusal points straight at the offending write.

Acceptance alone does not prove the configuration took effect. So the test then starts all nodes with NMT (0x000, 0x01 0x00), clears what the client has heard, sends SYNC on 0x080 and advances 5 ms. It then collects frames on 0x181 to 0x184 with length 7, which is the feedback PDO the kernel's drive layouts should produce. Sorted, they must be exactly one per drive.

The test needs the new helper header and std::sort, so the include of <algorithm> probably needs a look. Still to check: that the machine description or the station kinds actually build the drives and the gateway in the lenient mode, and that the engine's new constructor argument is passed everywhere nodes are built.